Two test suites each define their own copy of the same scaffolding for the "something hostile stands in place of our file" cases: the list of kinds of thing an account can plant, a human-readable label for each, and the helper that puts one in place. The copies have already drifted: the labels differ, the FIFO mode differs, and only one clears the path first. I want a single shared definition that both suites use, so a new kind of plant or a fix to how one is set up reaches every confinement test at once.

Today the unit test fixture `Confined` declares a local `Plant` enum with four values: a link to a root-only file, a link to a directory outside, a FIFO, and a link to /dev/zero. It also has a `name_of` label function and a `plant` member that creates the parent directories and then makes the symlink or calls `mkfifo` with 0644. The stack-level `ConfinedFiles` fixture repeats all of this with small differences. It labels the first kind "link to public.toml". It removes whatever stands at the path before planting, makes its FIFO with 0666, and already has a `kPlants` array, where `Confined` spells out the four values inline in two loops. None of these differences is intended. They are what happens to copied code.

I'll move the enum, the label function (as `plant_name`), the array of all kinds, and a free `plant` function into the shared testing helpers, next to `mode_of`, `owner_of` and friends. The only thing that really varies between fixtures is what the two links point at: `secret_` and `outside_dir_` in one fixture, `public_toml()` and `outside_` in the other. So the shared `plant` takes the planted path plus the file target and the outside directory, and each fixture keeps a one-line `plant` member that passes its own targets. That keeps the call sites unchanged. I'd rather not use a base class here. The fixtures derive from different bases (`::testing::Test` and `StackBusTest`), and a free function fits the existing helpers better.

Some things need a decision in the shared version. The first is whether to clear an existing entry before planting. The stack suite plants twice into the same runtime paths across loop iterations, so it needs that. `Confined` wipes `base_` each round, so clearing costs it nothing. The FIFO mode has to be one value, and the label for the file link has to read sensibly for both targets, so it should probably not name `public.toml`. The `ASSERT_EQ` on `mkfifo` inside a void function still only returns from that function. That was already true in both copies, so I'm not making it worse. The shared header also has to pull in whatever `mkfifo` needs, and I should check that both test targets link the helper source.

The tests themselves keep their meaning. Each loop iterates over every kind, and the `SCOPED_TRACE` text comes from the shared label, so a failure still says which plant caused it. What I should check is that both suites still run all four kinds, and that the stack suite's repeated plants into the same path still succeed. While I'm there, the include order in one component and a long `for` line in `Nginx::lay_out_runtime` get tidied. Neither changes behaviour.